The pIqaD conversion cases are hard-coded as C++ tables in the unit test, split across two tests. Anyone who wants to add or adjust a Latin ↔ pIqaD example has to edit and recompile C++ and work with escaped string literals. The cases should live in a plain, tab-separated data file with the other test fixtures. That file needs a way to write newlines, tabs and arbitrary bytes, including malformed UTF-8. Coverage must stay the same: every forward conversion, every round trip back to Latin, and the pair-rule cases that only check the forward direction.

Today `ToPiqadAndBack` walks an inline struct array of latin, code and back. An empty back means "same as the latin". The test also checks that `ToPiqad("fkxz FKXZ")` passes through unchanged. A second test, `PairRulesTakeTheNextCharacterUnseen`, holds forward-only pairs. These probe how a lone c or g swallows the next whole UTF-8 character, and when t becomes tlh. The data is useful, but it is buried in C++ literals such as `"g\xF0\x9F\x98\x80" "a"` and `"g\xE2"`. The test support header already offers `Lines` and `Columns`, and a fixtures directory is available as `VEK_FIXTURES_DIR`. So a fixture file is the natural home for these rows.

I'll replace both tests with one `FixtureRows` test that reads the fixture. Column one is the latin text and column two is the expected code. An optional third column drives the reverse check: "=" means it should round-trip to the latin, and anything else is the expected `ToLatin` result, for example "DHIS" or "ngHIq". With no third column, only the forward direction is checked. That covers the pair-rule rows, which deliberately lose information and cannot round-trip. The "fkxz FKXZ" passthrough probably fits as a "=" row. The `ToLatin("fkxz Z")` check stays inline, because it has no matching forward conversion.

Raw fixture text can't hold every case. Columns are separated by tabs, so the tab in the long sentence row must be escaped, and so must the newline. The single byte `\xE2` and other partial or odd sequences can't sensibly sit in a text file. I'll add an `Unescape` helper next to `Columns` in the support header. In it, \n and \t mean newline and tab, \xHH is one byte from two hex digits, and any other escaped character, such as a backslash, stands for itself. A trailing lone backslash is kept literally. It is applied to all three columns, except when the third column is "=".

Edge cases to watch: `Unescape` assumes two hex digits follow \x, so fixture rows must always write two. The "=" marker must be compared before unescaping. Rows with fewer than two columns should fail loudly with `ASSERT_GE` and print the row, rather than being skipped. Rows that rely on `Lines` to ignore comments or blank lines need a check of how that helper behaves.

The test should also pin the row count, at 20. Then a truncated or mis-split fixture can't silently shrink coverage. Each expectation carries the raw row as its message, so a failure points straight at the fixture line. Whatever builds the tests must define `VEK_FIXTURES_DIR` for this target, and that still needs a check.